Reduced decoding has two gaps. A caller cannot cap how far a picture is shrunk: asking for a tiny size always gives the largest reduction, even when the caller wants to keep more detail. Reduced reads also show nothing while they run, unlike full decodes, so a large picture gives no early view. The wanted outcome is an option that limits the reduction factor, honoured by JPEG, PNG and TIFF. Reduced reads should also report partial pictures from time to time. Each part shows the rows read so far, with white below, and the last row gives the finished picture rather than a part.

Right now `DecodeOptions::Factor` returns whatever `ReductionFactor` computes from the needed size, with no ceiling. For JPEG, `ScaleEighths` steps up one eighth at a time until the scaled size covers the need, and `ReadReduced` then applies `o.Factor` to the scaled output. None of the reducers for JPEG, PNG or TIFF pass the options into `CRowReducer::Start`, so the reducer has no way to send partial pictures. `JpegSetScale` also turns off fancy upsampling whenever libjpeg scales.

I want a maximum factor on the options and I'll clamp `Factor` with it. A value below one is treated as one. JPEG needs more care, because libjpeg's scaling already uses up part of the allowed reduction. So `ScaleEighths` should keep going while the scale still goes beyond the limit, and step only through halves, quarters and eighths. libjpeg-turbo's SIMD paths cover those, and 3/8 or 5/8 cost more than decoding the whole picture. After that, the factor left for averaging is the smaller of the usual factor and maxFactor times eighths over 8, never below one. `PlanReduction` has to use that same figure to decide `reduced`. Each reducer passes the options into `Start`, so partial pictures reach the caller from JPEG, PNG and TIFF. I'm also putting fancy upsampling back.

The tests should pin down both behaviours. For the limit: a 300×200 picture with a 1×1 need and a limit of 3 must still count as reduced. JPEG lands at half scale with no extra factor, which gives 150 wide. PNG and TIFF average by 3, which gives 100 wide. So I check the width lies between 100 and 150. BMP is skipped because it is never reduced. For parts, I drive a reducer directly. I feed a one-column, three-row grey image, wait past the 250 ms interval after the first row, then feed the rest. There should be exactly one part, reading 10, 20, 255. The last row must not also produce a part.